The command line tool has no way to check a year calendar before printing. A missing photo is exactly one of the things such a check should report. Today, parsing a year job stops at the first missing photo, so users would never get a full report of what needs fixing before they print.

ParseYearJob reads --year together with either --project or --photos/--captions. After validating those options it calls PhotosExist on the photo list and returns ExitFailure if any photo is missing. That is right for the commands that render a PDF. The new check command wants the opposite: it must see the pages even when photos are absent, so it can list each missing one as a finding alongside the dpi, contrast and truncation problems. I don't want to copy the parsing into the check command. Instead I'll add a bool photosMayBeMissing parameter, defaulting to false in the header, so existing callers keep stopping on missing photos and only check passes true.

With the flag set, YearPagesFromFiles still runs on the missing paths. I need to confirm it tolerates them. A test should pin down that check with a missing photo exits 3 with a finding line, while the rendering commands still fail early.